In the data-logger results form, Convert reads whatever instrument file sits at the selected path. That file may have been replaced since View displayed it, and then a different file gets converted without notice. Convert should refuse a file put in place of the one displayed, so the logger file only gets the data the user actually saw.

Right now cmdView_Click builds an InstrumentItems that constructs its own loggers::InstrumentLines from the files and the trimmed path, and the list owns it privately. cmdConvert_Click then calls convertInstrumentFile on the path with nothing tying it to what was shown. I'll have View create the InstrumentLines as a shared_ptr to const, hand it to InstrumentItems, and keep a weak_ptr, m_displayed, in the form. Convert locks it, and if the lines still exist it takes their identity() and passes that as an optional FileIdentity into convertInstrumentFile. convertInstrumentFile probably then compares identities and refuses on a mismatch, but I still need to check that and its signature.

A weak_ptr rather than a shared_ptr matters. The list stays the only owner, so once the list shows another source the lines are gone, and Convert passes no identity instead of checking against a stale file. Tests should cover three cases: a swapped file is refused after View, the same file converts normally, and Convert with nothing displayed behaves as before.